The settings page has no way to see or test the backup CG server of a main and backup pair. It shows only the main server's status, and it has only a Test Connection button for the main server. When the settings name a backup, users want a backup row on the page. The row should show the backup's own connection status and say whether the pair is in step. It should also have a Test Backup button that tests the backup by itself, without disturbing the main server. When there is no backup, the row should disappear.

Right now the plug-in connects the page to the main controller only. In settingsView it calls setCgController(cgController_), and the destructor clears that before handing the page off to the main thread to be released. applyBackupSettings creates a BackupServer and stores it in backup_, or drops it when the settings no longer name one. The page never hears about either of those. The delegate interface is gaining default reconnectToBackupServer, backupDifferences and bringBackupIntoStep. The plug-in already has bringBackupIntoStep and, probably, a backupDifferences. What is missing is the wiring to the page and a reconnect that targets the backup.

I'll pass the backup's controller to the page through setBackupController at every point where the backup can appear, change or go away. When the page is created, it gets the controller if backup_ holds one. When applyBackupSettings creates a backup, it passes the new controller to any existing page. When it drops the backup, it passes null. In the destructor I clear it next to the cg controller, so the page no longer refers to either controller once the plug-in is gone. Using the page's own setter, instead of having the page poll backupServer(), means the row hides and shows as soon as the settings change.

reconnectToBackupServer loads backup_ once. If there is no backup, it reports NoAddress straight away, which is the same as the delegate default. Otherwise it calls disconnect, then connect(onOutcome), then updateAuthenticationStatus on the backup's controller only. Unlike reconnectToCGServer, it does not call stopCommunication, so the main server keeps running. The page tests should pin down three things. The backup row is hidden with no backup model. Its status text names the backup CG server. Bring Into Step is enabled only while there are differences, and it reports how many commands went out.